The comment on the hidden "/convert:" run in the windows interface describes it through frmMain's internals (add_file, txtDest, chkPlaceSame, chkBackup, cmdConvert_Click). The widgets are being renamed, so this comment should state what the run does in terms a reader can follow without knowing the form's widget names.

Right now the comment for run_hidden_conversion reads like a recipe for frmMain. It calls add_file on each request file, sets txtDest to request.destination, clears chkPlaceSame and chkBackup, runs cmdConvert_Click, and then unloads. frmMain is being cleaned up at the same time. Label2, Label3, Picture1, Command1 and lvpos get meaningful names, and the add_file parameter is renamed. A comment that lists widget names is an interface contract that ties itself to one implementation and goes stale with each rename. I am rewriting it to say what the caller can count on. Each request file is listed. Every output lands in request.destination and not beside its source, with no backups. The job runs as "Convert" does, with the progress window and closing message box shown. The window is then unloaded, which stores "backup".

The return contract stays as it is: 0 when the job ended normally with no failed row, else 1. The signature does not change, so no callers need edits. A test should check that the outputs appear only under the destination, that no backup files are created, and that the exit code is 1 when any row fails.